When a long text in the main window's text boxes (for example the display-text combo box) is applied with Enter or left with Tab, the box can stay scrolled to wherever the cursor was. It then shows only the tail of the text. A box that does not have the focus should always show the start of its text, the same as it does when a group is first opened. Otherwise users misread what is stored.

Right now frmMain::FocusChanged only runs the validation-on-focus-loss logic. SetBoxText just calls setEditText or setText. Nothing resets the line edit's cursor, so after typing a twenty-character string the cursor sits at the end, and the box keeps its scroll when the focus moves away. Applying with Enter goes through TextDisplayTextChanged. That reloads the group and moves the focus to GroupLetter, but the edit keeps whatever cursor position the last edit left.

I'll move the existing validation body into ValidateOnFocusLoss and add a small ShowStartOfText helper. It takes a line edit or combo box, finds the QLineEdit, and sets the cursor to 0, but only when neither the box nor its edit has the focus and the window isn't closed. I'd rather not hook editingFinished per box. The focus-change handler already knows the box being left through ValidatedBoxOf, so calling the helper there covers Tab and clicks. It also has to be called from SetBoxText, because text set by the program changes the cursor. And it goes at the end of TextDisplayTextChanged, since the Enter path may finish after the focus has moved. The focus check keeps a box the user is typing in from jumping back to the start.

The test stores a group whose display text is twenty characters, opens it, and checks that the cursor starts at 0. Then it types a new text, presses Return, and confirms three things: the text was saved, the focus is on GroupLetter, and the cursor is 0. Last, it types again, presses Tab, and expects the focus on Duration with the cursor at 0.